The publish tool's link check only refuses links that the release reader would alter, such as a '#' or ';' cut, line breaks, or blanks at either end. It still lets through links that the launcher will not open: plain http, file paths, bare host names, quotes, blanks or non-ASCII letters. These pass publishing and then silently do nothing for players. Links in the news document are not checked at all. Publishing should refuse any release or news link that is not a usable https address, and name the news entry and link at fault.

Today `LinkProblem` returns an empty string for a link the release reader keeps exactly as written. It returns a message when the link is empty, contains '#', ';', CR or LF, or has a blank at either end. That was enough while the reader passed any text on. The reader now drops every link that is not an https address. Cases like "http://x/a", "file:///etc/passwd" and "x/forum" come back absent, and a link cut at ';' that keeps a trailing blank is absent too. So a link can pass the publish check and still vanish in the launcher, and nothing tells the publisher.

I want the publish side to judge links with the same `IsHttpsLink` predicate the reader uses, not with a second pattern kept in the tool, so the two cannot drift apart. The https scheme is matched without regard to case, so "HTTPS://vexmor.example" passes. "https://" alone fails, and so do blanks, double quotes and raw UTF-8 letters. Percent-encoded letters still pass. When a link fails only because its scheme is wrong, the message should mention "https://" so the publisher knows what to fix. The existing refusals of '#' and ';' stay, because the reader would still cut the link there.

The news document needs a check of its own. As the cases describe it, entries are four non-blank lines, and the fourth line is the link. Blank lines, including a lone CR, do not count toward the four. A CRLF line ending is trimmed before the link is judged. An incomplete final entry has no link to check. The launcher stops reading at a NUL, so nothing after one is checked. Every bad link is reported, not just the first, including links in a fourth or later entry. Each message names the entry number and the link, in a form like "entry 1 (http://x)".

The tests should pin down each of these points: the counts of problems for good entries, CRLF input, http, a program path, the blank-line counting, an entry beyond the third, an incomplete entry, content after a NUL, and several bad links at once. They should also check the wording of one message. The same predicate gets its own table of cases next to the reader's tests.